The exam-taking screens are hard to use with a screen reader. The clock is announced as "Time left 12:34", with no separator. Its red colour under two minutes carries meaning that only sighted users get. The question-panel number buttons give no sign of which question is shown or which are answered. The painted choice rows do not present themselves as check boxes or radio buttons and have no checked state. The answer field's character counter is never tied to the field. Assistive technology should convey all of this, because candidates who rely on it are otherwise at a real disadvantage.

Today ClockFace::setTime only sets an accessible name, "Time left " followed by the text, and nothing else. The clock is a plain QWidget, so Qt's default interface presents it with a generic role and no value. The red colour is chosen by the caller; when it equals Brand::clockShort it means less than two minutes remain. Nothing passes that on. NumberButton sets only a "look" property, which drives painting. ChoiceRow derives from PaintedButton and is checkable and auto-exclusive for radios. Since it is painted, its default interface probably comes out as a push button, which would not say "check box" or "radio". AnswerEditor::showCount updates a label showing "12/300", and the field itself never learns about it.

The root cause is that these are custom-painted widgets. Qt's built-in accessibility only understands its stock classes, so anything meaningful has to be stated explicitly. Setting the clock's name with a colon and adding a description only while the colour is Brand::clockShort is cheap. Each setter emits its own change event, so the reader hears every update. For NumberButton I can add a static description(Look) that gives "Shown now", "Answered" or "Not answered". I set it in the constructor from m_look and again in setLook. It is static so tests and any other callers can use the same wording.

For role and state, setting properties is not enough. A role can only come from a QAccessibleInterface. I could subclass the widgets' accessibility through the widget itself, but Qt's mechanism is a factory keyed by class name. So I write a small factory returning a ClockAccessible, a StaticText whose Value is the clock's text alone, and a ChoiceAccessible. The latter is a CheckBox or RadioButton depending on kind(), marks itself checkable, reports checked from isChecked(), and offers toggle and press actions only while enabled. Both actions call click(), so auto-exclusivity and signals behave exactly as with the mouse. The factory matches the fully qualified meta-object class names, "korvid::exams::ClockFace" and "korvid::exams::ChoiceRow", and rejects non-widgets.

Installing the factory needs care. Doing it at every construction would repeat the call needlessly, and I'd rather not depend on some application startup hook. A function-local static initialised by a lambda runs exactly once, and calling it from the ClockFace and ChoiceRow constructors guarantees it is in place before any interface is queried for those widgets. One edge case: Qt caches interfaces per object. That is fine, because state and value are read live each time rather than stored.

For the counter, I restructure showCount to return early when the text is unchanged, then set both the label and a description on field(): "12 of 300 characters". This avoids firing description events on every keystroke that does not change the count. The header comments for ClockFace, NumberButton, ChoiceRow and AnswerEditor should say what assistive technology sees.

Tests should pin down several things. The clock's role must be StaticText, with name "Time left: " plus the text and value equal to the text. Its description must be present exactly when the seconds left are below 120, so 119 gets the note and 120 does not. After advancing the clock one second, the name and description must follow the new text. The number buttons should read as "Question n" plus their look in words. A broad check that every visible reachable control on the exam pages has a non-empty accessible name would catch regressions elsewhere.